The main window needs to know whether the Russian and English spell-check dictionaries are installed. Today it can only find out by building a full checker, which loads both dictionaries. It should be able to tell which package is missing, and so disable the spell-checking item with a hint, without that cost.

Right now SpellChecker::missingPackages() is a const member. It asks russian_ and english_ whether they are open, so the answer exists only after the constructor has built both SpellDictionary objects, and each of those creates a Hunspell instance. The window wants to enable or disable its spell-checking item and name hunspell-ru or hunspell-en-us before anyone turns checking on. Paying for a full dictionary load just to label a menu item is wasteful. I will make missingPackages a static function that takes the folders and checks, through a new SpellDictionary::folderOf, for a folder that holds both the .aff and the .dic.

I move the folder search out of the SpellDictionary constructor into folderOf so that both paths use the same rule; otherwise they could drift apart. The instance version stays as an inline wrapper over a stored folders_. That keeps isAvailable() working for existing callers. folders_ is declared before the dictionaries, so it is set first in the initializer list.

One edge case: a folder that has only one of the two files does not count, and the next folder is tried. Tests should cover both dictionaries missing, exactly one missing (checking the package name and that order is Russian then English), and a folder that has only the .aff file.